When a call ends with NO CARRIER after CONNECT but before the port is handed to the host, the line's port never reads the modem again. After the host gets the port back, late modem output can be taken as the answer to the next command. The line should resume reading cleanly in both cases.

Today, when InterpretFrame sees CONNECT it clears m_port.m_bReadEnabled, and only DoCallConnected (which closes the port and hands it out) or HangUpCall recovers from that. HangUpCall cycles the port when m_lState is MODEM_CONNECTED or the port is handed over. But if NO CARRIER moves the state off MODEM_CONNECTED before DoCallConnected runs, that function just returns. Nothing records that reading stopped, and HangUpCall's state check misses it. Separately, ReclaimPort runs only lazily, so after CALL_ENDED the host is told the call is over while the line still isn't reading.

I'll add an m_bReadStopped flag, set it at CONNECT, and clear it on hand-over. ReclaimPort becomes a wrapper around a locked form that handles both cases: reopen a handed-over port, or close-and-reopen a stopped one. That puts the logic in one place, so HangUpCall's ad-hoc cycling is not duplicated. DoCallConnected calls the locked form under m_handOverLock when the call already ended. DoCallDisconnected reclaims on LINE_EVENT_CALL_ENDED before notifying the host. Tests should pin down that after a CONNECT followed by a quick NO CARRIER, the next command's OK is still read, and that a failed reopen still surfaces.